Right now, if the alarm is ringing and I drop the chosen track with the track button, the music stops and nothing replaces it. Until the next minute's announcement the alarm is quiet, and after that only the spoken time is heard. Someone still asleep could miss it. While the alarm rings, dropping the track should switch straight to the default looping beep, and announcements should play over it. Once the alarm is switched off, dropping a track should stay silent.

Today `butTrack_Click` stops the track player when the track is dropped during ringing, and nothing starts in its place. The existing test `DroppingWhileRingingStopsTheMusic` locks that in. It checks that the player is not Playing, that the buzz button stays visible, and that the next minute logs no "track-play". So the only sound left is the clips. I want the drop path to fall back the same way the alarm does when no track is chosen. That means stopping the track, stopping any clip that is playing, then opening the default beep (under `/app/sounds/beep.wav` in the rig), looping it and playing it. The announcement path now resumes a paused track through `clips.whenPlayed`, and only while `blnAlarm` holds. So the beep should be paused for the words and carry on after them, with no extra work.

The main edge case is the alarm being off. The beep must start only while the alarm is actually ringing, not whenever a track happens to be dropped. The condition probably has to follow the alarm state rather than just the player state. I'll rename the test to `DroppingWhileRingingGivesWayToTheBeep`. It should pin the exact log order ("track-stop", "clip-stop", then the beep open), the Playing state and looping, the buzz button staying visible, and "track-play" at the next minute along with spoken clips. It should also check that, after `butOnOff_Click`, choosing a track and dropping it again never opens the beep.